Today the console always opens its database through the embedded engine, on the TULMO.FDB file in the data folder. A station cannot point at a shared Firebird server instead. Operators want to name the server, port, database file, user and password in the [Banco] section of Config.ini, so several consoles can work on one database. When the section is incomplete or the port is nonsense, startup should stop with a clear Portuguese message rather than fail in an obscure way.

Today ConsoleCore::start builds the Store from the data folder alone. Database keeps a file and an optional host string, and sets user and password to its fixed kUser and kPassword inside openConnection. Config.ini is already opened in start, but only after the store, for the live settings. So the first step is to build the ConfigIni earlier and let it say where the database is before the Store exists. I keep the reading in ConfigIni, next to readRepeater and the other section readers, and return a DatabaseLocation that Database now takes whole. I don't want to add more string parameters to the constructor. The default is DatabaseLocation::embedded on dataDir/TULMO.FDB, so a Config.ini without Servidor behaves exactly as before.

As for edge cases: a Servidor without an Arquivo is an error, because guessing a path on a remote machine is pointless. An empty Porta falls back to kDefaultPort. Anything that does not parse as an integer, or falls outside 1 to 65535, is refused, and the message quotes the trimmed text. Usuario is trimmed, and when empty it keeps the embedded default. Senha is read untrimmed, since blanks can belong to a password. Both failures return false with the operator's text, and start appends "O Tulmo será encerrado." Tests should pin down the embedded default, the missing-Arquivo and bad-port messages, port 0 and 65536, and that the password keeps its surrounding spaces.